When the test runner also checks the browser build, a game loaded from a packed source gets unpacked to disk again for every single test file. That repeated work slows the web comparison pass for nothing, because the game files are the same for every test. The game should be written out once per run and shared by all tests. Results must not change.

Today, inside the per-test loop, when web checking is on and bless is off, the code takes game.game. If game.packed is set, it calls zelt::pack::WriteGameFiles into that test's scratch directory. Then it calls PlayProgram with the absolute path. The packed content and the filename are the same on every pass through the loop, so each test pays for a full write of the game files. The files also end up scattered across per-test scratch directories. The fix is to work out the game path once, before the loop, under the same web && !bless condition. I keep the result in webGamePath. For packed games I hold an optional Scratch that lives until the loop finishes. I make the path absolute at that point, so the loop only passes the string along.

I give the shared directory its own Scratch rather than reusing one test's scratch. Test scratch probably gets torn down per test, and the web program may write into its working directory. Keeping the game under a separate directory stops one test's leftovers from reaching the next. When the game is not packed, webGamePath is just the absolute form of game.game, as it was before. A test should run several test files against a packed game with web checking on. It should confirm each one still compares equal to the native output and that the games are written to disk only once.